Several test files each define their own copy of the same hold-until-opened latch, under different names and with different timeouts. These copies drift apart and add noise. Tests that hold a callback and then release it should use one shared latch instead.

This file defines a local Latch class. Its hold() marks the latch held, notifies waiters, then waits up to 30s for open_. Its waitHeld() waits up to kBound for held_, and open() sets open_ and notifies. Three other test files carry the same thing, two of them under different names. One is an owner test with an identical Latch. One is a timer test with CallbackLatch (enterAndWait, waitEntered, openUp, with kBound as the hold bound). The last is a log-sink test with SinkLatch, which uses fixed 10-second bounds. Keeping four copies invites divergence, so I want one shared testsupport::Latch in a support header that every test includes.

I keep the hold/waitHeld/open naming from this file's version, since it reads best. Here I add a using-declaration so existing uses of Latch keep compiling unchanged. The timer and sink tests need their calls renamed. The shared header still has to settle which bounds it uses. Those bounds should still keep a broken child from hanging forever, because the timer and sink tests previously held for kBound or 10s rather than 30s. The existing tests should then pass unchanged in behaviour: they still hold the callback, still observe it entered, and still release it.